Batch conversion must name each output after its picture's file name minus only the last suffix. Pictures such as photo.v1.png and photo.v2.png should give two separate results that do not collide, and the run should succeed. Also, when the disk fills while a large output is being written, a write that is cut off partway through its final chunk must still fail. It should exit with code 1 and give the usual "too large" message for that output, not leave a truncated file that looks fine.

I want the test suite to cover both cases before relying on them. For names, I put two copies of different pictures in the test directory during initTestCase: m_picture as photo.v1.png and m_gaps as photo.v2.png. Different content means a shared output name would show up, not be hidden by identical results. A new batch_data row with no options and those two inputs expects exit code 0. If outputs were named by the part before the first dot, both would probably map to "photo" and one would overwrite the other. Dropping only the last suffix keeps "photo.v1" and "photo.v2" apart.

For the full disk, the existing errors_data rows cover a limit of 1024 on gaps.png, 65536 on board.png, and 4096 for a new file. Those limits all fall early in the write. Output is written in chunks of 1 MB, and board.png's file is 1,140,088 bytes. A limit of 1100000 lets the first chunk succeed and cuts the last one partway. That is the case where a short write could pass unnoticed if only a failed write, and not a partial one, were treated as an error. The row expects exit code 1 and tooLarge for "@out", like its neighbours.

The writer itself still needs a look, to confirm it compares the bytes written against the chunk length. What these tests pin down is the naming rule and a correct failure when the final chunk is only partly written.